The service journal on stderr can be broken or spoofed by its own inputs. A room name or client text holding control characters (an escape sequence, a carriage return, a newline) goes out raw and can split or rewrite journal lines. Bytes in the rooms file that are not UTF-8 also pass through unmarked. The warning about serving a non-loopback address without TLS comes after the rooms are set up, so it can end up far from the start. Finally, an editor that empties the rooms file before rewriting it makes the next reread drop every room at once. Each journal entry should stay one readable line, and an empty reread should leave the rooms as they are.

Today `say` writes the line straight through `toLocal8Bit` to stderr, so whatever a room name or a client puts in a message reaches the terminal or log as is. I want one choke point that makes every line printable. Escaping inside `say` covers all callers at once, including translated messages with arbitrary `.arg` values. Fixing each call site would miss some. For each character, I write anything below 0x20 and anything from 0x7F up to but not including 0xA0 as `\xNN` in two-digit hex. U+FFFD is the mark the decode leaves where the file held bytes that are not UTF-8, and I write it as a literal `\ufffd` so the reader can see where bad bytes were. A tab or newline inside the message is escaped too. Only the trailing newline that `say` adds itself stays real. A test should feed a name with ESC, CR and a lone invalid byte and check the stderr line.

The startup order also matters. The port line must be the first, because scripts read it. Right now `venue.setRooms(entries)` and `setPassthrough(raw)` run before the TLS warning. Setting up the rooms can probably produce journal output of its own, which would push the warning away from the port line. So I move both calls after the warning and keep the comment about the first line with them.

For the reread, the handler already refuses a file with unserved passthrough rooms and returns early. I add a second refusal: if `next` is empty while `venue.rooms()` is not, I say so, naming `roomsPath` and the count of rooms kept, and return without touching anything. An empty-to-empty reread still goes through, and so does any non-empty file. Someone who really wants no rooms is told to restart the service with the empty file. A test should rewrite the file as empty, trigger the reread, and check that the rooms survive and the message names the path and the count.